A sysop needs a way to look over the message base and the mail directories without changing anything, and be told what an interrupted run left behind. Today the only thing that deals with those traces is recovery, and recovery acts on them. orvtools CHECK should report them instead. It must be able to tell when a file is still being written by another program, so a mailer's work in progress is not reported as damage. It must never read through a symbolic link. Any directory it needs beside the outbound should match what the mailer itself would make.

Today File keeps only a plain size and whether its mode had a write bit from the time it was opened, in sizeWhenOpened_ and writableWhenOpened_. The open modes are Read, ReadWrite, Create and CreateExclusive, and only CreateExclusive refuses a symbolic link. tryLockWhole takes an flock, which tells me nothing about the byte-range fcntl locks that mailers and tossers put on what they write. For a check that inspects files it did not create, that is not enough. I need more of what the file was when I opened it than its size. I need to know whether someone still holds a lock on it. And I need to read it without following a link planted in its place.

I will keep a whole FileIdentity from the open instead of only the size, and have sizeWhenOpened return its size field, so existing callers keep the same value. A new accessor will hand out the whole identity, including the modification time, so nothing has to stat the file again and race with a writer. I will add ReadNoFollow as a separate mode rather than changing Read, because other readers may rely on following links today. With O_NOFOLLOW it probably fails with ELOOP on a link, and that error should stay visible through errorNumber(). lockedByOthers will probe with a getlk query. It should count locks held by other open file descriptions, so the open-file-description form is probably the right one, because the classic per-process query hides locks held by this process. For new directories beside the outbound, makeDirectoryLike will copy the permission bits of a model, and its owner and group when run as root, the way takeOwnerOf does for files. It will return true when the directory already exists.

Callers of sizeWhenOpened and the constructor code that fills the identity still need a look. Tests should pin these down:
- sizeWhenOpened still matches the file's size.
- identityWhenOpened matches a fresh stat.
- ReadNoFollow rejects a symbolic link but opens a regular file.
- lockedByOthers is true while another descriptor holds a range lock and false when none is held.
- makeDirectoryLike copies the model's mode and succeeds on an existing directory.